Two calls in BuildTrancoIndex, the ZipEntryReader ReadMember call and the builder.Finish call, are wrapped in a way that does not match how the project's formatter lays out long lines. The same kind of drift shows up in the zip reader too. Reformat them so formatting checks pass and future diffs stay free of whitespace noise.

The code already works as intended. BuildTrancoIndex reads the ".csv" member through ZipEntryReader and feeds each piece to the builder. It then writes the finished index through builder.Finish with a lambda that calls WriteAll on fd. The problem is layout only. The ReadMember call breaks inside its argument list, and the Finish lambda is spread over three lines even though its body is one short return. That is probably not what the configured formatter produces at the project's column limit.

I will break after the assignment's equals sign instead. The ReadMember call then starts on its own continuation line, and the Finish lambda fits on one line. The arguments, captures, and return values stay exactly as they are. I will apply the same formatter pass to the zip reader source, covering its ReadMember signature and the alignment of a ternary. No test should change, because behaviour is identical. The formatting check in CI is what pins this down.